The overview window's trend chart does nothing today. The zoom buttons and F1/F2, the step-back and step-towards-live buttons and F6/F7, and the ruler button and F4 are all wired to empty handlers. The chart is never loaded or redrawn, the clock never shows, the slider does not move a ruler, the "修改Y" button does nothing, and a double-click on a Y-axis scale label does nothing. Operators need to page through recorded history, zoom, read values under a ruler and set the Y range. The window should drive a real trend chart so all of these work as they are labelled.

Right now the window holds a plain ChartState struct with ZoomLevel, ShiftCount, AtOldest, RulerOn, the window length, the write position and the newest ids. The load sets its start values, disables hc, Command3 and Command7, and reads sl_void through readNewestIds. After that, takeLiveSample, loadTrendWindow, redrawChart and showClock are all empty. So are zoomIn, zoomOut, stepTowardsLive, stepBack and toggleRuler. The key map reads the raw fields itself: F2 needs a zoom level above 1, F1 needs one below 4, F6 needs a shift count above 0, and F7 needs AtOldest to be false. Nothing fills the buffer, draws curves, moves the ruler line or updates the labels.

The trend chart now exists as a TrendChart type, and I want it to own all of that state and logic. The obvious shortcut would be to keep the fields on the window and write the drawing and navigation code into OverviewWindow, next to the hooks. That ties the chart to widgets and makes it hard to test. Instead, each chart action returns a ChartUpdate made of optional fields, and one apply method on the window carries them out in a fixed order. Those fields cover the slider value, the ruler line, the enabled states of hc and Command3/4/7/8, focus, the slider step, whether Timer1 runs, the ruler caption, the axis labels, the readouts and the values. The window keeps only the widgets. The load becomes one call, m_chart.load(m_store), instead of the scattered assignments. The 200 ms tick always calls takeLiveSample, so the chart decides itself whether PvRecorded matters. Timer2 and Timer3 go to redrawChart and clockTick with SystemClock::now(), so tests can set the clock.

The main trap in apply is ordering. Setting hc's value fires valueChanged, which I now connect to onSliderChanged, and that calls back into the chart and applies a nested update. So the slider value goes first, before this update's other fields, and those fields then land over anything the nested update set. The slider range uses TrendChart's kSliderLeftEnd and kSliderRightEnd, so "one step past either end pages the window" stays in a single place. attachSurface hands m_pt to the chart, and the ruler line is placed with m_pt->lineRect so it lines up with the drawn surface.

The key map should no longer know about zoom bounds or shift counts. It will take a KeyConditions struct filled from canZoomIn, canZoomOut, canStepTowardsLive and canStepBack, so the buttons and the keys share one rule. The header drops ChartState, kLiveWindowLength and the hook declarations, and gains a const chart() accessor for tests.

The range editor needs Label9 and Label10 kept as members. Command26 connects to applyRangeEntry, which passes both texts to applyYRange. A rejected entry is silently ignored, and nothing is redrawn right away; the labels and curves follow at their next tick. The editor is visible from the start, so the double-click handler in eventFilter only has to make the five controls visible and return false. I check for the double-click before the key-press test so that it is not filtered out. Readout highlighting sets kRulerReadingBackground, which is yellow, and the tick still restores colours while the ruler is off.

The tests should run against a recording database with known ids, where value 0 of each record holds its id. They should cover these cases. Stepping back through history shifts the buffer. A young database refuses a step back and stays live. The slider pages at its ends. The ruler goes on and off while shifted. Zoom steps change which buttons are enabled. The live chart grows and turns its page. The range entry is accepted or rejected. A double-click shows the editor. The clock readout works with a fixed clock source. Cleanup has to reset the fixture, ZELMAR_DB and the clock.